The data model editor dialog has two typos in its user-facing text. The virtual attribute group box is titled "Virtual attrubute parameters", and the SQL help label says "second colum - captions". Both should be spelled correctly so the dialog looks polished and is easy to read.

In T_dlgDataModelEditor::BuildEntitiesPage, the QGroupBox gbVirtAttrParams is built with the caption "Virtual attrubute parameters". Further down, the QLabel on the Sql page explains the value-list query with the words "second colum - captions". Both strings are plain QStringLiteral literals shown to users. The fix is to correct the spelling inside those literals to "attribute" and "column" and change nothing else.

The object name "gbVirtAttrParams" stays as it is, because code may look the widget up by that name. The word wrapping and layout also stay as they are. If the project keeps translation files or UI tests that match on these exact captions, they probably need the same corrections, so I should search for the misspelled text elsewhere. A test, if there is one, only needs to check that the group box title and the label text contain the corrected words.